The sample-document builder in the test sources does not match the project's code formatting style. The same is true of several neighbouring test files. Two calls to setCellText are laid out by hand and disagree with what the formatter produces. I want these sources brought in line with the formatter so later edits show only real changes and formatting checks stay quiet. The behaviour must stay exactly as it is.

In makeSampleDocument, two lines break the style. The header-row loop puts a ternary with adjacent string literals on one long line. The summary table's quoted cell has three adjacent literals side by side. The formatter wants each adjacent literal on its own line and the ternary branches aligned under the call. The fix is a purely mechanical reflow that matches the rest of the formatting already being applied across the tests. I am not rewriting or merging anything by hand. Merging the literals would be the tempting tidy-up, but it is wrong here. In "Gr\xC3\xB6\xC3\x9F" "e", the split keeps the trailing e from being read as part of the \x9F hex escape, which would change the bytes.

So the literals must stay separate tokens. Only their placement moves, and the argument values passed to setCellText stay byte-for-byte identical. No test needs new assertions. The existing tests that build and read this document should pass unchanged, and running the formatter again should report no further changes.